Books that are hard-wrapped at a fixed width show up on screen as short, ragged lines. Readers want a "Paragraphs" setting that joins such lines back into flowing paragraphs, and a setting that guesses a book's encoding. Both belong in preferences, off by default, so the renderer and tools can act on them.

The options class holds every numeric setting in a `numbers` array indexed by the `OptionId` enum. Each boolean gets a getter that tests for nonzero and a setter that stores 1 or 0 through `set_number`. Two new ids, `OPTION_PARAGRAPHS` and `OPTION_FIND_ENCODING`, go in just before `OPTION_COUNT`. So I add `get_join_paragraphs`/`set_join_paragraphs` and `get_find_encoding`/`set_find_encoding` beside the others and follow the same pattern. I don't want a separate store or raw `numbers` access at each caller. The renderer's paragraph joining, the layout bench's `--joined` switch and the screenshots tool's `save_page` all go through these accessors.

Adding the ids grows `OPTION_COUNT`, which probably sizes the array. `set_default` needs a look to make sure both new ids default to 0. The reading.cfg load and save code also needs a look so the values persist. The preferences test should pin down that both check boxes carry their translated labels and start unchecked.